The template save/load benchmark no longer builds, because loading a template now returns the result instead of filling a caller's string. It should measure the same round trip again, an edit saving a few-kilobyte template and a switch reading it back, and its comment should say so accurately.

The benchmark still calls LoadTemplate with an output string and treats the answer as a bool. LoadTemplate now takes only the name and returns an optional LoadedTemplate carrying the bytes and whether the file is a link leading out of the folder. So the local std::string goes away, and DoNotOptimize wraps the returned optional directly. That keeps the read, and the work it does on the result, from being optimised out. I am not adding any other checks because this is a timing loop, not a test.

The comment calls the save an "atomic replace" done on switching entries. SaveTemplate is now documented as replacing the file durably, so "durable replace" is the better word. The loop stands for both an edit's save and a switch's load, so I describe it that way. Timings will probably rise if the durable write syncs to disk, and that cost is what the benchmark should now show. The Store fixture's construction still matches the new constructor signature, so it needs no change.